Caption files can name a colour by a system colour, either by name ("clBtnFace", "BTNFACE") or by number ("$FF00000F", "-16777201"). Today such captions fall back to the default colour, so a caption meant to match the button face comes out wrong. These identifiers should give fixed colours from the desktop's standard light scheme, for example BtnFace F0F0F0 and InfoBk FFFFE1. A system number that names no system colour, -1, palette numbers, and text that is not a number should still count as unknown. The colour reference in the header should document all of this.

Right now ParseCaptionColour accepts a name such as "Blue", "clBlue" or "navy" in any case. It also accepts a decimal number, or "$BBGGRR" / "0xBBGGRR" in the colour table's byte order. Anything else gives the default CaptionColour. A system colour is stored as 0xFF0000nn, which in decimal is the negative -16777216 + nn. That high byte probably takes the number out of the ordinary range, so it ends up unknown, and system colour names are not in the name table. I need to add the system names and decode the 0xFF0000nn form to index nn.

I will map the system colours to a fixed table of the standard light scheme, not ask the running desktop. That keeps results deterministic, and the tests can pin exact values. The header comment should become a full reference table: the named colours, the system colours by name, and the number forms. It should also spell out that "$0000FF" is red and that 15 is BtnFace.

There are several edge cases. Index 25 is not a system colour and must stay unknown. -1 is not a colour at all. A palette-style number such as "$02FF0000" must not decode as an RGB value. An overflowing "-99999999999" and a bare "-" must fail cleanly, so negative decimal parsing needs care.

The test should check that BtnFace gives the same colour by cl-name, by bare name in upper case, by hex and by negative decimal. It should check a few other entries: WindowText, InfoBk, Highlight by number, and LtGray. It should confirm that ordinary hex still reads in table order, so "$00000080" is maroon. Last, it should check each rejected form.